The run command can only report results on the terminal, so a CI system has nothing it can read to show which scenario files passed or failed. Users want the run to also save its results as a JUnit XML file they name. If that file cannot be written, the run should fail with a clear message giving the path and the system's reason.

The input-files helpers can already check that files are readable, read a whole file with the system's reason on failure, and list scenario files. Nothing writes a file. RunScenarios now builds the JUnit text, and it needs a way to write that text out whole and to report a failure the same way reads are reported. So I am adding a writer here, next to ReadFile, and keeping its error wording in the same style. The message is "cannot write <path>: <strerror>". I open the file in binary mode so the XML bytes go out unchanged.

The tricky part is errno. A short fwrite sets errno, but fclose can overwrite it. So I save errno right after the write and report that saved value when the write was short. I use the current errno only when the write succeeded and the close failed. A test should cover a path whose folder does not exist, checking both the false result and the message prefix, and a normal write that reads back exactly the same bytes.